The receipt register tests split a few related checks into separate cases, each paying for its own fixture on every dialect. Some cases are small: the student filter dialog, and the register opening on the paper a host chose. Merge them into the neighbouring cases that cover the same ground. Separately, the test that a refused void writes nothing compares only a handful of hand-picked counts and sums, so a stray write to any other table would pass unnoticed. That check should compare the whole of the books before and after, using a helper the other fee tests can share.

Today the register has a local footprint() helper. It joins five figures into one string: the row count of kdw_sfjl, the row count of INandOutML, the qfhzb rows with a nonzero sfjlid, the sum of ysk in kdw_xs, and the count of pjml rows marked 作废. The void test takes this string before the user answers No to "确定作废吗？" and compares it again afterwards. That proves the void was refused only within those five numbers. An update that keeps a count unchanged, or a write to any table outside the list, would still pass. The helper is also private to this file, while the batch and dues tests make the same kind of "nothing was written" claim in their own way.

I'll use a BooksSnapshot taken from the connection, from a shared support/BooksDiff.h, in place of footprint(). The test then builds one before the refused void and compares a fresh one after it. I could widen footprint() by adding more tables, but that keeps a hand-kept list that drifts as the schema grows. A snapshot over the books as a whole does not need that list. For EXPECT_EQ to work and to say something useful when it fails, the snapshot needs equality and readable printing. The header's name suggests it reports a difference, but that still needs a look. Once it is in, footprint() goes away.

The other half is cutting down the number of cases. The student filter check becomes the tail of the opening test, which already walks every filter choice. The host-paper check moves to the end of the reprint test. The names change to say what each case now covers. I keep the assertions as they were and only regroup them. The paper check's variable becomes paper, and its failure note is dropped, because the comment above the block now carries that meaning.

The main edge case in merging is leftover state. Forms are probably held as single instances: formInstance hands back the open one, and october() probably reopens the register on October. If I call it straight after the first half, I may get the form with the first half's filters still selected. Worse, in the paper check, ShowPJinfo may find the register already open rather than open it on the paper the host set. So each merged block starts with FormInstances::releaseAll(), and then reopens. In the reprint test the modal runner is also replaced, to capture cmbPageType and unload. The printed vector's earlier expectations come before that, so they are untouched.

Nothing else in this file depends on footprint(). The lastText() helper and the count-based helpers stay as they are. The Yes branch of the void, with txtZfyy set to "开错了", still checks its own effects explicitly. The chunked-read test and its WAL checkpoint check are unaffected.

What the tests should pin down stays as before. The register opens with an empty state and filters by each choice, including 退费单据 giving no bills. The student filter on 大班一班 and the combined query narrow the list. A voided bill such as k25 cannot be reprinted, and the sum row cannot be reprinted either. A register opened by a host shows 收费收据（三联）A4 when that is what the host chose. A void refused after its preview leaves every table exactly as it was, not just five figures.